The fuzz harness checks only part of the runs it drives. It checks that scenario records can be encoded only when the compile got through its finishing pass cleanly. It skips runs that end early, runs without a grid, and runs with error codes 101, 102 or 1. Records held after those endings can still hit an encoding failure, and today nobody sees it. Every run should have its records checked, however it ended.

Right now compile_fuzz_input sets a finished flag only when memorizza_percorso returns without a program_end. It then calls check_binaries only if finished is set, form.has_grid() is true, and error_code is not 101, 102 or 1. The idea behind that gate was that only a run reaching the finishing pass writes its binary files. But the check is not about what gets written. It encodes route.scenario_records with encode_array and wants every text to be encodable in Windows-1252 without throwing. That requirement holds for any records the form holds, so the gate only hides findings. I'm dropping the flag and the condition and calling the check unconditionally after the line-file check.

With the gate gone, the name check_binaries is misleading, so I'm renaming it check_records to say what it actually inspects. The line-file check keeps its own exception for error_code 101, unchanged. One thing still needs a look: that the record-checking function copes with an empty records vector and with a form that has no grid. It probably just loops over scenario_records, so an empty vector should be a no-op. The fuzz corpus should then include inputs that end in program_end or with error 102, so records left over from those runs get exercised.